The slider under "Profit Margin" on the store screen sits far below its label row. The slider always reserves a tall blank band above its track for the value bubble, even though the bubble only appears while the thumb is pressed. So there is a visible empty gap between the row and the track. I want the slider to sit right under its row with no dead band, and the value to still show above the thumb while dragging, drawn over the row. The bubble must not block clicks on whatever is under it.

Today Slider reserves kBubbleSpace above a kTrackArea band in both sizeHint and minimumSizeHint. trackRect places the track at kBubbleSpace plus half the track area. paintEvent draws the value pill inside that reserved space whenever isShowingValueLabel() is true. The space is always there, but it only holds something while the slider is pressed, so in a form it reads as a gap. The store test currently hardcodes trackPoint at 36 + 20 because of it.

One option is to shrink the space or drop the bubble entirely, but users want the value while dragging. Another is to let the slider paint outside its own rect, which a QWidget cannot do. So when the slider has no room of its own, I draw the bubble as a small child widget of the parent. That child can overlap the row above. It is marked WA_TransparentForMouseEvents so it never swallows clicks meant for the row. It paints the same pill as the in-place one: primary fill, fully rounded, a 12 pt medium font, onColor text.

I make the reserved space depend on a flag. A bubbleSpace() returns kBubbleSpace or zero, and sizeHint, minimumSizeHint and trackRect all use it. Setting the flag calls updateGeometry and update, then repositions the floating bubble. paintEvent draws the in-place label only when there is room, so the two are never shown together. The default of the flag is a choice for the header. Call sites like the store tab need to opt out, and the store tab code still needs a look to wire that.

Placement lives in one slot, placeFloatingBubble. I connect it to sliderPressed, sliderReleased, sliderMoved and valueChanged, so it tracks the thumb and hides on release. If there is room, or no label is showing, or there is no parent, it hides any existing bubble. The bubble is parented to the current parentWidget, so a reparented slider gets a fresh one; the old one is deleted. I hold it in a guarded pointer so a parent that deletes its children does not leave it dangling. Width comes from font metrics with padding and a minimum. Horizontally it centres on thumbX, clamped to the slider's width. Vertically it sits above the thumb by a small gap, which gives a negative y in slider coordinates. mapTo translates that into the host's space. I raise it so later siblings do not cover it.

For tests I expose floatingBubble(), which returns the widget only while it is visible, so a test can assert it is absent at rest. trackPoint becomes height() - 20, the middle of the bottom 40 units, which works either way.

The test should pin down several things. The gap between the "Profit Margin" row's bottom and the slider's top stays under 12. The slider's height is at most 40. No bubble shows at rest. During a press and move, a bubble exists and is visible. Its bottom is above the track point, and its centre is within 2 px of the thumb horizontally. After release it is gone again.